When saving a score out to MIDI or VSQ fails because the file cannot be written, for example because the disk is full or there is no write permission, the user gets no clear message. The app should show why the save failed and should leave the existing file untouched.

refusedShown runs the writer body and catches errors that should end in a message box rather than a crash. Today it handles SmfFormatError by showing the "ファイル形式が正しくありません" message and returning false. A failure to write the file is not a format error, though. It probably reaches this function as a TovaError, which has its own description, and nothing here catches it. So a full disk or a read-only target falls through to whatever handles it further up, or the user sees nothing useful.

I will add one more catch for TovaError after the SmfFormatError catch. It shows e.description() with the Exclamation icon, the same way the timing editor's ini save and the freq generator now report write failures, and it returns false. I keep the catch order so that the format error still gets its specific message. This should only matter if SmfFormatError derives from TovaError, and I still need to check whether it does. I also need to confirm that the writers really replace the file whole, so that the old file survives a failed write. A test should point a write at a path that cannot be written and check three things: refusedShown returns false, a box shows the error description, and the existing file is unchanged.